The button's icon looks wrong in two ways. It is drawn at its full natural size whatever the button's height. On a short button, such as a 30-pixel dialog button, it crowds or crosses the face's edges. On a high-DPI screen it is not drawn with one image pixel per device pixel, so it is not sharp. When the button is disabled, the icon turns into a flat two-tone embossed shape that loses all its detail. Icons should fit inside the face with a margin and stay sharp at any pixel ratio. A disabled icon should look greyed the way the platform greys it, not flattened.

Right now DrawIcon places m_icon at its own pixel size through PlaceImage and paints it as it is. When disabled, it paints two single-colour silhouettes instead: a Light copy offset by one pixel, under a Dark one. Nothing compares the icon with the item rectangle, so a large icon on a small face runs into the frame. Nothing looks at the painter device's pixel ratio either, so on a 2x screen the pixmap gets stretched or misplaced instead of being supplied at device resolution. The silhouette trick keeps the outline and throws away every colour inside it, which is why disabled icons read as blobs.

I'll pull the sizing and the disabled look into a static helper, FittedIcon. It takes the icon, the face size, the ratio, the disabled flag and the style, so it can be tested without rendering a widget. The room available is the smaller side of the face less 2 * (Margin + 1), which keeps the picture inside the one-pixel frame plus the margin. The logical size is the icon scaled to fit that square with its aspect kept, then bounded to the icon's own size so small icons are never blown up. I scale to logical * ratio with smooth transformation and set the device pixel ratio on the result. DrawIcon then places it by deviceIndependentSize, so layout stays in logical pixels. If the room comes out empty on a tiny face, the helper returns a null pixmap rather than a negative-size scale.

For the disabled look I'd rather defer to QStyle::generatedIconPixmap with QIcon::Disabled than invent my own greying. That matches what the platform does for other disabled icons. I set the ratio again on the result because the style may not carry it over. The Silhouette helper becomes dead code and goes. The header needs a QStyle forward declaration, and the source needs QStyle, QStyleOption and algorithm for std::min.

Separately, the link opener's OpenWithDesktop now takes a context object and a completion callback instead of returning a result. The call in OnClicked has to pass this and an empty callback, since the button never reported failures anyway.

Tests should check several things. At ratios 1 and 2, across face sizes of 45x30, 81x32 and 100x40, the logical height stays within the face height less 2 * (Margin + 1). The pixmap size must equal logical size times ratio, and its devicePixelRatio must match. The disabled pixmap should be the same size as the normal one but differ from it, and it should keep more than a handful of distinct visible colours, which proves it is not a flat shape. A rendered disabled 81x30 button with text should keep the face colour on rows 1 and 28 across the icon's columns.